The load-failure test, which walks each failing operating-system call through a first load, is longer and harder to read than it needs to be. One helper does two unrelated jobs depending on a boolean argument. Each case spells out its full expected log line by hand even though only the result code varies. And the parameter-file check is one-sided: it confirms factory settings when the file fails to open, but never confirms the file is actually read when it opens. I want a compact test that checks both directions, and that still proves a failed load holds nothing extra when it is retried.

Right now `ProcEntries(path, shm_maps)` either counts entries in a directory or counts lines mentioning "/dev/shm/" in a file, and returns -1 when it cannot read. The failure branch calls it four times, twice per path, and compares each pair separately. The boolean flag exists only to pick one of two bodies. Every caller passes the same two paths. So I'll fold it into one function with no arguments that reads "/proc/self/fd" and "/proc/self/maps" and returns both counts as a pair. Then "a second failed load holds no more" becomes a single comparison of two snapshots.

Without /proc the directory iterator errors out immediately and the stream fails to open. Both counts then stay zero, so the comparison passes trivially, just as -1 against -1 did before. I don't need the -1 sentinel.

This matters more now because the library is gaining a loaded-marker mutex that every loaded process holds. A failed load is supposed to drop it, so the next loader retries the first load. The marker is one more descriptor a failed load could leak. Counting descriptors across a repeated failing load is exactly the check that would catch a forgotten drop, so I'm keeping that check and making it tidy.

For the cases, the named struct with a string name and an explicit log vector carries redundancy. The only log line ever expected is " RV = %5d : RVX406A_LoadDevice (1, 4)" with the result code substituted. The one exception is the log-file case, where no line appears at all. So each case becomes a tuple of the failing call, the expected result and whether the line is logged, and the line is built with snprintf. Formatting -101, -102 and 0 with %5d reproduces the old literal strings exactly, including the padding.

The cost is that SCOPED_TRACE no longer has a readable name. I'll trace the call's integer value instead. That is enough to tell which row failed, since the rows follow the enum members listed in the table. I'll move the explanatory remarks about the parameter file and the watcher into one comment above the table, because they no longer have a name slot to sit beside.

On the success branch, the old test only asserted `em6 == kDefaultEm6` when the parameter file failed. The setup comment already says the fresh world's parameter file "shows whether it is read". Presumably it stores a non-default em6, so I can assert the equivalence both ways: em6 equals the default exactly when the failing call is kOpenParameterFile. That catches a regression where the file silently stops being read. I should confirm the fixture's parameter file really sets em6 away from the default, or the strengthened check would fail on every other case. The watcher check stays as it is, non-null unless thread creation failed.

With the mutex case, the library will now also route the marker's creation through the same kCreateMutex seam. The expected result stays ERR_CREATE_KERNEL_DRIVER_FAIL, with the log line logged as before. The test still sets `first_loader = true` by hand. I should check that this is still meaningful once the marker decides first-loader status, though TearDown probably releases any marker from the earlier load. I need `<tuple>` for the case table.